When the period's movements come from the server storage, the printed report looks each line up separately, one query per line. For a long period that makes printing slow. The print should read the lines the summary counted in a single pass, in journal order, each line once. The file-based journal path should keep working as it does today.

Today `righeStampa` loops over `m_riepilogo.righe` and calls `movimento(offset)` for each offset, skipping missing ones, then formats the row with `AggiungiRigaConNota`. With a `Deposito` behind the window, each call probably becomes a separate storage query. The CSV export already avoids this. It reads the storage once through the line reader and matches offsets against the summary's list in order, stopping once the list is exhausted, so a line appended since the summary is left out. I'll move that matching into a shared helper, `righeDelRiepilogo`, that takes a visitor. `scriviCsv` will use it, and a public `VisitaRighePeriodo` will wrap it for a `Deposito`. I'm not adding a batch lookup alongside `movimento`, because the CSV path already has the right semantics: same period bounds, same summary-only lines.

In the form, I'll pull the row formatting into a lambda. When `m_deposito` is set, I'll feed that lambda from `VisitaRighePeriodo`, always returning true. Otherwise I'll keep the per-offset loop. Whether `VisitaRighePeriodo` returned false doesn't change the print today, and a partial read still prints what it got. The test should check that a period with an Eliminazione and a Ripristino prints each exactly once, with Eliminazione before Ripristino.